Kub's first special is handled by three separate entry points for light, heavy and gauge, and all three do the same thing. I want a single entry point that serves every strength, so the action table has less duplication to keep in step when the special changes.

Right now KubSpecial1Light, KubSpecial1Heavy and KubSpecial1Gauge each call CallAlly(battle, fighter, action, Variant(action)) and nothing else. The strength never matters inside them, because whatever differs comes through the action's variant. Keeping three bodies only gives the header three names and the action table three rows for one behaviour. I fold them into a single KubSpecial1 with the same body and have the header declare just that one BattleActionFn. Other fighters are moving the same way, with strength-indexed tables and StrengthOf(action->current) where the behaviour really does depend on strength. Kub doesn't need a table, since the call is the same for every strength.

Other code still refers to the three old names. The table or registration code that points the light, heavy and gauge slots at Kub's special 1 has to point all three at KubSpecial1, or the build breaks. Those call sites need checking for any other uses. A test should confirm that each strength of the special still reaches CallAlly with its own variant, so that the light, heavy and gauge inputs produce the same ally call as before.